The preview window shows only the web page, so there is no way to switch between the three preview templates (web, stripes, squares) from inside it. It also lacks the expected keyboard handling: template shortcuts and closing with the close shortcut or Escape do not work while the preview has focus. Users need to compare templates without going back to the main window.

Right now QtWindows keeps the preview as a single top-level widget in preview_, and isPreviewWindowVisible asks that widget directly. I want a frame window around the page: a row with a "Template" label and a combo box listing Web, Stripes and Squares, with the page below. The frame gets its own window-scoped actions, Ctrl+1 to Ctrl+3 and Close or Escape, so they work whenever the preview has focus. QtWindows does not know which template is active; that belongs to the controller. So instead of adding dependencies I take two callbacks, a chooser that gets the tag and a getter for the current tag. previewFrame_ and previewChoice_ become QPointer members, and visibility checks the frame.

The frame is a parentless window, and its lambdas capture this. So QtWindows needs a destructor that deletes the frame first, and copying must be deleted so no copy holds the same pointers. The class header needs a forward declaration of QComboBox. When the web engine fails to load, the frame must be deleted before the warning appears. Tests should check that picking an entry in the switcher, or pressing a shortcut, calls the chooser with the right tag. They should also check that Escape hides the window.